The parts list and Find Part dialogs can only be browsed. A user cannot place a part from a selected row, and cannot pick a part to link to a component. Rows should hand over their part number, manufacturer, name and category, with the category's name readable, so placing and linking work.

Right now the parts header offers searching and filling the list (SearchParts, BuildFindWhereClause) and the part library tables. The dialogs built on it only show rows. The interface returns a button code and no row. To place a part or choose one for a component's link, the caller needs a row's texts in the order kPartsColumns gives them: part number, manufacturer, generic name, category id. I'll add a small struct and an accessor over PartsRows so the dialogs and the Dialogs interface can pass a picked row around. The accessor leaves the row < Count() check to the caller, and PartsDialog::Pick already does that check.

The list shows the category only by its id, so callers also need a way to look up its name. The id is display text, so I'll accept only plain decimal digits before it goes into the query, and cap the length at 18 digits. An empty id, any non-digit, a missing category or a failed query all return false with name cleared. Trailing blanks come off the stored name. Tests should cover non-digit ids, ids that are too long, an unknown id, blank trimming, and that the columns map in order.